When a window grows to fit a long result or a newly shown box, it never shrinks back. It keeps the extra width after the content gets shorter or the box is hidden. Such windows should return to their usual shared size, and to their usual place if they only moved to stay on screen. A window the user has resized or moved should keep the user's size and position.

This header declares the shared placement helpers, such as TakePlaceOf and RestoreFormPosition. At the moment a window grows past the shared size when a view needs more room, but nothing ever returns that room. I plan to declare a call that forms make after their views change. It lets pending layout requests run first, then shrinks the window to the shared size or to its minimum frame size, whichever is larger, and never grows it. If the program placed the window, it moves back towards the shared position, kept on screen. A window the user has placed or sized is left alone. I put this as an explicit call and not an automatic shrink on every layout change, because only the form knows when a result or box has changed. I also declare a helper that reports how many pixels wider a window may grow and still stay on screen. It returns zero for a window that is hidden or not in its normal state. Text boxes probably use it so they stop widening at the screen edge and scroll instead.

Next, the callers need updating: dpVac after it toggles the viscosity box, GasMassVol after ShowRecord, and ConvertForm after CVRT. The result boxes in the last two also opt into staying on screen. The test should cover four cases. A window in the middle of the screen returns to the shared frame. A window pushed left to stay on screen returns there too. A window whose large view is still showing keeps its grown frame. A window the user has sized keeps the user's frame. When the window is not user-sized, the saved shared record should come out unchanged.